When I zoom in on a project in the editor, close it and reopen it, the zoom is not remembered. The view comes back at a different zoom rather than where I left it. Each project should reopen at the zoom it was left at. A project that was never zoomed should still open fitted to the window, and zooming one project must not change how another opens.

The editor already exposes the zoom through the "print zoom" script step, and Ctrl++ raises it. The test expects 200 for two presses, so presumably 100 per press. What is missing is persistence. The zoom does not survive closing and reopening the project, so a second session opens at some default instead of the user's last choice. The zoom needs to be stored per project, probably keyed by the project file or kept inside it, and restored on open. One global setting would be wrong, because zooming the demo would then leak into every other project, and the expectation is that an untouched project still opens fitted to the window.

Scene changes also matter. The first session switches to scene 2 before zooming, and the second session prints from scene 1. So the saved value has to belong to the project, not to a scene. I still need to check where the save should happen, either on close or on each zoom change, and whether a saved zoom should still apply when the window size differs.

The test should copy the demo to a second file and zoom the demo twice at 1200x800. It should check that the zoom rose by 200, that reopening the demo prints exactly the last zoom, and that the copy opens at the original fitted zoom.